A reference returned by adding an item to a tool panel section can stop pointing at that item once more items are added, so callers that add an item and then fill it in later risk touching freed memory. Separately, pressing on an item that appeared under a resting pointer is not treated as a press on that item. Both should just work.

Right now `TToolPanelSection` keeps its items in a `std::vector`, and `AddItem` hands back a `TSectionItem&`. Every later `AddItem` can reallocate the vector and leave earlier references dangling. A `std::deque` keeps references to existing elements valid when new ones are appended at the end, so I switch `FItems` to it. `SectionItems()` then returns a `const std::deque&`. I will note this in the header so callers know they may hold the reference.

There are two alternatives. `reserve` cannot bound an open-ended count. Storing `unique_ptr`s would change what `SectionItems` yields much more. Indexed access and range-for keep working with a deque, but any caller that assumes contiguous storage or names the vector type still needs a look.

On hover: `MouseMove` works out the item under the pointer, with its look, cursor and hint, but `MouseDown` does not. If items appear under a pointer that never moves, a press works with stale hover state. I pull that logic into a private helper and call it from both handlers. In `MouseDown` it runs before focus and the inherited handler.

Tests should pin down:
- a press with no prior move, on an item that appeared under the pointer, counts as a press on that item;
- a reference from `AddItem` still reaches its item after several more additions.

The panel tests are also moving to real input on a shown window.